Several places work out, each in its own way, which widgets Tab will stop at. The control helpers do it by walking the whole window's focus chain. The console view and the popover code each walk from their root and check for visible, enabled widgets, but they test visibility differently. Two test suites also carry their own copies of a Tab-walk loop. These rules should live in one shared place, so that focusing the first control behaves the same everywhere and a fix lands once.

In the controls file, an anonymous `tabStops(QWidget*)` walks the focus chain once round from `root->window()`. It collects `root` and its descendants that have `Qt::TabFocus`, and it makes no visibility or enabled check. `followInTabOrder` and `replaceControl` use it. `ConsoleView::focusFirstControl` starts at `m_view->nextInFocusChain()` and requires `isVisible()` and `isEnabled()`. The popover's `firstFocusable` uses `isVisibleTo(&window)`, because the popup is still hidden when focus is handed out. I am moving both ideas into the existing keyboard-focus module, next to `ringedWidget`. `tabStops(QWidget&)` keeps the current behaviour exactly, since reordering must also see controls that are not shown yet. `firstTabStop(QWidget&)` returns the first stop that is visible-to-the-window and enabled. Using `isVisibleTo` rather than `isVisible` is deliberate: it covers the not-yet-opened popup and gives the same answer for the visible console view. I take references because every caller has a non-null widget.

The console view checks its own visibility before calling, so that guard stays where it is. In the tests, two suites have hand-rolled Tab loops with different stopping rules: one stops after 1000 presses, when focus is lost, or on return to the first widget, the other after 400 presses or on return to the start. I'm adding one `tabRound` helper that stops when focus returns, is lost, or revisits a widget. The caller that needs focus to come back must now assert that itself. A test should check that a popover opened while hidden focuses its first enabled control, and that `replaceControl` still hands focus to the replacement's first stop.